In `dispersion_real_cell`, the three `disperse_sample` calls are misaligned. The brace-initialized argument block and the trailing arguments sit at an indent that lines up with nothing. It looks as if `disperse_sample` used to be called without the `<N, kC>` template arguments and the continuation lines were never re-indented. The code should match the project's usual formatting, so that a formatter run yields no spurious changes and later real edits to these calls make clean, readable diffs. Behaviour must not change.

Today `dispersion_real_cell` checks `curl_writes_x/y/z` and `in_part<0/1/2>` for each component. When both hold, it calls `disperse_sample<axis, kC>` with the position `q`, a braced aggregate of that component's field, previous field, weight, id maps, denominators and auxiliary arrays, then `a.alpha`, `a.beta` and the indices. The continuation lines are indented to a column that fits neither the opening parenthesis nor a fixed continuation indent. A formatter would rewrite them, and anyone touching these lines would get unrelated whitespace noise.

The fix is purely layout. I break after `q,` so the braced initializer starts on its own line. I align it, and the trailing `a.alpha, a.beta, s, m, i, j, k, c`, under the first argument after `disperse_sample<N, kC>(`, and wrap the initializer's second line one column deeper inside the brace. This is the layout clang-format picks when the braced list does not fit after `q,`. Refactoring the three near-identical calls into a helper or a loop over axes would be tempting, but each needs a different compile-time axis and different named members. That is a bigger change than the formatting problem calls for, so I leave the structure alone.

No tokens change: the same members in the same order, the same template arguments, the same conditions. There is nothing to test beyond the existing dispersion tests still passing and the build being unchanged. It is worth running the formatter over the file afterwards to confirm it now leaves these lines as they are.